When a background texture or gradient download fails, the editor only receives a flattened, localized description string instead of the error itself. The editor should get the real error, so it can handle or report the failure properly rather than working from display text.

Today `didLoadBackgroundImage` on `BackgroundVCPropertiesDelegate` takes an optional `QString` holding the error's localized description. The background panel turns the error into text before handing it over. That throws away anything structured the error carries, and it makes the editor work from a message meant for display. Since `platform/core/Error.h` exists, I want to pass an optional `platform::Error` instead. The `QString` include can then go, and the comment should stop describing the argument as a localized description. The contract itself does not change: with an error, the canvas image is removed and that is not undoable. With an image, it becomes the canvas image and that is undoable. With neither, nothing happens.

EditorVC is the only implementer, so its override needs the new signature. It probably also has to produce the description itself wherever it shows or logs the failure. The callers in the background panel need updating to pass the error unconverted. Tests should check all three cases and that an error still removes the image without an undo step.